The option-panel tests and the entity-properties dialog tests each carry their own copies of the same gesture helpers: looking up a control by id, typing into an edit, clicking a button, and choosing a combo-box entry. The copies have already drifted apart in names and failure messages. Dialog tests are about to multiply as more dialogs move to shared data exchange. I want one shared place for these gestures, so every dialog test drives controls the same way and reports a missing control the same way.

Today PanelTest derives straight from testing::Test and defines its own Ctrl template, which calls platform::control and expects a non-null result that names the id. It also defines Click and Choose, each asserting non-null before acting. EntityPropertiesTest repeats the same ideas under other names: Field, SetField, Press, Pick and FocusId, where Field goes to platform::control without Ctrl's check. I am moving these into a DialogGestures base that both fixtures derive from. The base supplies Ctrl, SetText, Click, Choose and FocusId, all taking a QWidget*. I am not merging the two fixtures into one, because their setups differ: factory settings and a shown panel on one side, a ToolHarness on the other. Sharing only the gestures keeps that separation. In PanelTest, Type becomes SetText followed by a focus-out, and the focus-out runs only if the edit exists, since SetText presumably already reports a missing control. Edit and Enabled stay local. EntityPropertiesTest keeps its QDialog& names as thin forwarders, so existing test bodies do not change. Its Field now goes through Ctrl, so a missing edit is reported there as well.

Things to check: DialogGestures has to derive from testing::Test, and the two fixtures' Press names must not clash. PanelTest's Press(QWidget*, int key) sends a key, EntityPropertiesTest's Press clicks a button, and each lives in its own fixture. The existing panel and dialog tests should pass unchanged, and a bad id should still fail with the id named in the message.